On Linux the main window's text does not fit the layout, which was made for "MS Sans Serif" at 13 pixels. That font is usually missing, so a fallback with different metrics is used and captions overflow or misalign. Separately, when the menu captions are empty the menu bar shrinks and the window's controls move up. Both should keep the intended layout.

Right now windowFont asks for "MS Sans Serif" and then the system general font, with a SansSerif style hint, at 13 pixels through pixelFont. On a typical Debian setup the first family is absent, so the system font takes over, and its widths don't match the fixed placements. I want families with Arial's metrics ahead of the system font: Liberation Sans (fonts-liberation2), then Arimo, then Arial. I keep the system font as the final fallback. A metric-compatible family is more dependable than adjusting pixel sizes per font, and the reason belongs in a comment.

The menu bar takes its height from its contents. With every caption empty, for instance before applyCaptions fills them in, the bar collapses to its margins. I can't hard-code a height because it depends on the style and the font. Instead, at the end of buildMenu, I add a temporary action captioned "M", read menuBar()->sizeHint().height(), set it as the minimum height, and remove the action. That needs a new private method declared in the header. A test should check that the menu bar height is the same with empty and with filled captions, and that text widths fit their placements when Liberation Sans is installed.